The process launcher waits for a started program with no time limit and does not react to stop requests. If an uninstall setup program hangs, the whole run hangs with it. A stop request during the wait also has no effect on the program or anything it spawned. We need an optional time limit per launch. A first stop request should be reported to the caller, with the process id, while the wait goes on. A second stop request, or passing the limit, should end the program together with every process it started. Callers also need the process id and how long the program ran, so they can log and record it.

Today runProcessAndWait checks that the program path exists, builds the command line, and hands off to detail::startAndWait. That function starts the program and blocks until it exits, then writes the exit code only for LAUNCH_OK. The existing five-argument entry point carries no notion of time or of stop requests. The platform layer just waits forever. Nothing reports the process id or how long the program ran back to the caller, so the uninstaller cannot say how long a setup program ran or which process it was.

I keep the old signature as a thin wrapper that passes default LaunchLimits and no details, so existing callers get no time limit and no stop callback. I add an overload that takes limits and an optional LaunchDetails pointer. The deciding logic goes into a small portable class, detail::WaitWatch, kept in this file and not duplicated in each platform implementation. The platform startAndWait waits in slices of at most kSliceMs. After each slice it calls check(processId), which returns KeepWaiting, EndForTimeout or EndForStop. The platform side then only has to put the child in its own group (a job object or a process group) and kill that group. I prefer this to putting timer and stop logic in both platform files, where the two could drift apart.

The stop-request semantics need care. check reads stopRequestCount(). The first time that count is positive, it records the count as stopsAtStart_, calls onStopRequest once with the process id, and keeps waiting. Only a count higher than that recorded value ends the program. So a request that came before the program started counts as the first request, not as the second. The timeout uses a steady clock in milliseconds and applies only when timeoutSeconds is above 0. It fires when elapsed time is at least timeoutSeconds times 1000. WaitWatch holds a reference to limits, which is fine because it lives only inside the call. In details, seconds stays 0 when processId is 0, meaning nothing was started.

The platform startAndWait in each implementation must take the watch and write back the processId. The header gains LAUNCH_TIMED_OUT and LAUNCH_STOPPED. The uninstaller passes its timeout and stop callback and records the results. The setup-verdict functions probably need a look so they handle the two new results. Tests should pin down several cases: a limit of 0 never times out; a short limit returns EndForTimeout; the first stop request calls the callback exactly once and keeps waiting, and a further one ends the wait; a request pending before start needs one more to end; and details stay at zero when the path is missing.